The command-line tool has no way to see or use the backups it takes before changing a unit. It also can't show a log of the changes made to units, or check a configuration file without a device attached. Users want to list saved backups, for one device kind or all, and to restore a unit from a chosen backup or its newest one. They also want a change history and an offline file check. Writes, diffs and updates need finer controls, so recovering from a bad write doesn't mean hunting through folders by hand.

Today the command enum in this header holds only list, info, reset, default, read, write, diff and update, and RunOptions carries a `noBackup` switch but nothing else about backups. So backups are taken, yet the command line can't reach them. I'm adding four commands to Command: backups, restore, history and check. Since the enum is growing, I'm putting one value per line to keep later changes readable.

RunOptions needs fields for the new behaviours. Backups takes `backupsDevice`, where empty means every device kind. Check takes `checkDevice` ("mux-410", "tpx-520", or empty to tell by the file). `keepBackups` defaults to 20 per unit and is passed to the backup routine. For writes there are `noVerify` to skip read-back, `strict` to refuse values the unit would hold otherwise, and `allowMissingSections`. Diff gets `showAll`, and update gets `allowOlder` and `allowReinstall`.

RunBackups and RunHistory are declared here as free functions taking only options, catalogue and stream. They work on the backups folder (simulated or real), not on a unit, so they shouldn't need an adapter. Restore does need the unit: it reads the serial number to pick the newest backup. So it stays inside the session path and isn't declared here.

RunList's comment now says it returns 1 when no adapter can be used, not just when none is connected. That matches list now tracking whether any adapter identified successfully.

Tests should pin down a few things. Backups lists entries oldest first and returns 1 when there are none. History does the same, and its JSON is a single object. The device filter on backups is honoured. List returns 1 when adapters exist but none respond.